The test suite keeps two helpers copied in more than one place. The loop that polls for a file a running program creates is written out in the single-test harness tests and again, inline, in the batch interrupt test. The list of the 24 test names (m1a through z6b) is built in the sample-generator tests and rebuilt as a triple nested loop in the command-line test. Any change to the timeout or to the naming scheme has to be made in several spots. Each should have one home in the shared test support code.

Right now this test file defines its own wait_for_file. It checks fs::exists up to 1000 times, sleeping 10 ms each time, which is about ten seconds, then returns whether the file exists. Two signal tests use it to wait for the "started" marker that waiting_command touches. EveryValidNameRunsItsTest builds every name itself with three nested loops: series 'm' and 'z', digits '1' to '6', variants 'a' and 'b'. The batch test repeats the same polling loop inline, and the sample tests have a local test_names in an anonymous namespace that matches this file's loops exactly.

The cause is simple. Nobody wrote these once in the shared kit_test support library, so each test file grew its own copy. I'll move both into support.cpp and declare them in support.h as kit_test::wait_for_file and kit_test::test_names. The header comment should say the wait lasts up to ten seconds and list the name order. I'm keeping the polling behavior and the name order exactly as they are, so no test's meaning shifts. I could instead make wait_for_file a static helper inside this one file and let the batch test include it somehow. A plain shared function next to start and wait_for fits better, because that library already holds the process helpers.

In this file, the command-line test becomes a single loop over kit_test::test_names(). It keeps the same body: a fresh Scratch, putting name + ".txt", running tarvik with "echo 1 1 > jorp.out", SCOPED_TRACE, and the two expectations. The two signal tests call kit_test::wait_for_file. With the local definition gone, <chrono> and <thread> are no longer needed here, so they move to support.cpp, which now does the sleeping. The batch test gets the same treatment: its inline loop and separate ASSERT collapse into one ASSERT_TRUE on the helper, and it drops its chrono and thread includes. The sample tests drop their local copy and qualify their calls. While I'm tidying includes, another source file has <cstring> and <fcntl.h> that are probably unused, and I'll drop them.

Edge cases are few. The helper still returns the final exists check, so a file that shows up on the last iteration still counts as success. Callers still wrap it in ASSERT_TRUE, so a missing marker stops the test before any signal is sent. The name list is built in the same order as before. That matters for SampleSolutionIsAcceptedOnAll, which matches output lines to names in sequence.

No new behavior needs a test. The existing tests exercise both helpers, and the tests should pass unchanged. That would confirm the shared versions behave like the copies they replace. All 24 names are still covered, and the signal tests still wait for "started" before sending a signal.